When the demuxer reads an encrypted clip, a read that stops partway through a page makes the next read start inside that page. That page's bytes go through the page cache and are copied again. Reads should line up with page boundaries after the first read following a seek, so each page decrypts straight into the demuxer's buffer, and the demuxed packets must stay identical to the plain file's.

Today MediaInput::readCallback takes the size the demuxer asks for and clamps it only to what is left in the file. It then calls m_plain->readAt at m_position. Because the demuxer's buffer size has no relation to encryptedclip::kPageSize, a read usually ends mid-page, and the next read begins inside that page. From what the new comment implies, a read that starts or ends inside a page is served through the page cache and copied, while whole pages can decrypt directly into the caller's buffer. My fix is to shorten each read so it ends on the last page boundary it covers. I only do this when the read does not reach the end of the file (size < left) and when some boundary lies past m_position, so that a read within a single page is never shrunk to zero. A short read is legitimate for an AVIO read callback. I choose this over reading extra data into a staging buffer, because trimming costs nothing. After this, only the first read after a seek can start inside a page.

The test should demux an encrypted copy of a file that is several of the demuxer's reads long, using a high bitrate so that frames span many pages. It should read every packet, seek back to the start, and read them all again. The packet positions and bytes must match the plain file exactly. That pins down two things: the mid-page first read after a seek, and reads that end on a page boundary.